A multi-file archive can have only one entry open at a time. Opening an entry moves the archive's single file position, and copies of the object share that position. So several threads cannot read different entries of one archive at once, and a reader cannot keep an entry open while other code uses the archive. The search path needs to hand out independent read-only files for archive entries. Each needs its own position, must leave the archive's open entry and status alone, must stay readable after the archive is closed, and must refuse writing the way entries already do.

Today `OpenFile` looks the name up and makes it the current entry (`currentElement`, `position`), and every read goes through `archiveFile`. That is one file with one position, and copies of the `MultiFile` share it. The type's own comment says copies share the file position and the open entry. So a second reader, or a second thread, moves the first one's position. Before opening, `OpenFile` also compares the mode against a local table of writing modes and throws an `Exception` with a fixed message. `WriteData` throws a second message when anything tries to write into an entry.

Neither obvious fix works well. Taking a lock around seek-and-read would serialise every reader on one descriptor. Copying the `MultiFile` gains nothing, because the copy shares the file. Instead I want a separate read-only stream object per request, with its own position. When the archive was opened through our own `DiskFile` (I check with `FindInterface("DiskFile")` in `OpenMultiFile`), I open the archive's path a second time as a shared handle for positional reads. Every stream of that archive holds that handle by a thread-safe count, so no lock is taken and nothing is copied. When the caller supplied some other `KYFile`, I can't assume it supports that, so `CopyEntry` reads the entry whole into memory that the stream owns. It remembers `GetPosition()` beforehand and seeks back afterwards, so the object's own position is undisturbed. That path follows the file's one-thread rule.

The streams must outlive the archive, so they get the handle, and the archive name for messages, as `shared_ptr`s. That includes a `shared_ptr<const std::string>` for the name, not a `String`. `ForgetDirectory` resets both fields, and the copy constructor and assignment copy them, so copies share the handle as they share the index. Lookup runs on the immutable `NameIndex`, and I reach the element through `directory.Peek` rather than copying a `Pointer`. Copying would change its reference count, and threads opening entries at once must not do that. `OpenEntry` is `const` and never touches `status`.

Edge cases matter here. With no archive open or no such entry, the result is null. In `CopyEntry`, a zero-length entry still allocates 1 byte and skips the read. A negative `dataStart` is treated as a failed read. A failed allocation, or an archive file that is no longer open, also gives null. In every one of those cases the file position is still put back after any seek.

The refusal to write should be shared between `OpenFile` and the new streams so that both say the same thing. I'm moving the mode table and the two messages into `EntryStream`, as `IsWritingMode`, `RefuseOpeningForWriting` and `RefuseWriting`. `OpenFile` and `WriteData` then call those. `WriteData` has no return after the call, so `RefuseWriting` probably has to be marked noreturn and must still throw as before. I also need to add the headers for `memory`, `string` and `utility`, declare `CopyEntry`, and write the header comment on threading. `ArchiveSource` in the search path calls `OpenEntry` for both `Open` and `GetSize`.

Tests should cover the following:
- A stream starts at 0 and reads the entry's exact bytes.
- Two streams over the same entry keep separate positions.
- Opening a stream leaves the object's current entry, its position and `GetStatus` unchanged.
- A stream still reads after `CloseMultiFile` and after the `MultiFile` is destroyed.
- Null comes back for an unknown name and for a closed archive.
- An empty entry yields a stream of size 0.
- An archive opened through a non-disk `KYFile` gets the copy path, and its position is restored.
- Many threads opening and reading entries at once get correct bytes.
- The write modes in `OpenFile`, and writing into an entry, still throw the same messages.